Mouse clicks and wheel events sometimes report the wrong position. The window keeps its own copy of the pointer position, which changes only on move events plus a single reading when the window is created. If the pointer gets somewhere without a move event reaching us, for example when it is already over a freshly mapped window or arrives there in a way that sends no motion, the next press or scroll lands at a stale spot. Mouse press, release, move and wheel events should carry the pointer position the windowing layer reports, converted to device pixels as today.

Right now the file holds two globals, `pointerX` and `pointerY`, in window units. `onMove` overwrites them from its callback arguments, and `kxOSWindow_createWindow` seeds them once with `glfwGetCursorPos`. `cursorPixels` then scales that cached pair by `unitPixels` and floors it. `onButton`, `onMove` and `onScroll` all read the pointer through `cursorPixels`. The reason for the cache, as its comment says, is that a press should be reported where it happened, not where the pointer has moved to by the time the event is handled.

The trouble is that the cache is only as good as the events that feed it. The seed at creation comes before the window is really on screen, so it can easily be a meaningless value. After that, nothing refreshes the cache unless a cursor-position callback arrives. A click or wheel turn with no motion before it then uses a stale position and goes to the wrong widget. The cache is also one pair of file-level globals, not tied to any window.

I am dropping the cache and having `cursorPixels` take the `GLFWwindow*` and ask `glfwGetCursorPos` on every call. GLFW already tracks the pointer per window, and on event-driven backends such as Wayland it probably returns the position from the last event anyway. So the concern about presses being handled late mostly goes away there. On X11 it may query the server, and a fast move-then-click could differ by a little. I prefer that small drift to coordinates that can be plainly wrong. Another option would be to refresh the cache in more places, such as an enter callback. That keeps a second copy of state GLFW already owns, and I would have to guess every way the pointer can arrive.

The rest follows from that. `onMove` no longer needs its coordinate parameters, so they go unnamed. Every caller passes `w`, and the seeding call in `kxOSWindow_createWindow` goes away. The conversion itself stays the same: multiply by `unitPixels` and floor, so X11 (unit 1) and Wayland (unit equal to content scale) still give device pixels with the origin at top left. `measureUnits` still runs at creation before any input arrives. The double-click comparison in `onButton` still receives the same kind of coordinates.

A test should cover a press with no preceding move and check that it reports the actual pointer position, not zero or the creation-time value. Wheel events should also report the current position. On a scaled Wayland setup the reported coordinates should equal window units times `unitPixels`, floored. Move events should still carry the buttons from `kxGuiManager_getMouseButtons`.